Reading the characters of an interned string literal that a translated body passes around still costs JNI calls every time, even though the literal's text is already known natively. Known literal texts should be served without asking the virtual machine. Any other reference to the same string, and any literal already released, must still be read from the VM.

Today StringChars always asks the VM: it calls GetStringLength and then reads the characters. Split with a one-character pattern and the IPv6 group check do the same through JNI calls. For literals we intern ourselves, we hold the global reference and the C text from the start, so those round trips are wasted. I'll keep a small fixed-size table keyed by the global reference's address, using open addressing with atomic slots. It is filled in intern_literals and its text is cleared in Literal::release. Each text is published after its reference, so a reader that finds the reference but no text yet falls back to the JNI path. Only ASCII texts of up to 128 characters are kept, so they copy straight into the inline buffer. LiteralTable entries only ever go into arrays and are kept out of the table.

The lookup is by reference identity, not by content, so a local reference to the same string must miss. The test should show this. It registers a text that differs from the real string, so a hit is visible. It checks that a local reference and a non-ASCII registration both read the real text. It also checks that after remove the literal is read from the VM again.